In the receive tests, the check in StopReceivingEndsTheCaptureWithWhatArrived that compares the task field to the stopped-receive message sits on one overlong line. The assertion should be wrapped to match the project's line-length formatting, with the expected text and behavior left unchanged.

The StopReceivingEndsTheCaptureWithWhatArrived test compares host.fields[FieldTask] with the full message "Receive stopped: 1024 of 2048 bytes. Kept in half.bin.partial." in a single EXPECT_EQ. Together with its indentation, that line runs well past the length the nearby assertions keep to. The EXPECT_EQ on finished just below already puts its second argument on a continuation line aligned under its first argument, so that is the style to copy.

I am leaving the string literal whole rather than splitting it into adjacent pieces. That keeps the exact message searchable in the source and avoids any doubt that the concatenated text matches. The only change is a line break after the first argument, with the literal aligned under host.fields. Nothing about what is checked changes: the same field, the same text, and the same 1024 of 2048 counts. So no new test is needed, and the existing test should pass exactly as it does now.